When the loan history report opens, its grid columns have widths that don't fit what they hold. The two timestamps, card number, name, title and call number come out cut off or padded until someone drags each column. The report should open with columns already sized for their usual contents.

Today FormShow in TFrmLoanHistory only prepares the run and sets the default date range. Nothing touches the column widths, so the grid opens at whatever default it has. The six columns are start time, end time, card number, name, title and call number. The times are full "yyyy-MM-dd hh:mm:ss" strings and titles are long, so a uniform width is wrong for most of them. I'll set fixed per-column widths right after run().prepare(), since the grid exists by then: 136 for each time, 90 for the card number, 64 for the name, 224 for the title and 100 for the call number. I need ResultGrid's header for setColWidth.

Another option is measuring the contents with TextPixelWidth, the way the loan station form sizes its header column. That can't work here, because the rows are empty at show time and only a run fills them. Fixed widths chosen for typical data fit better. The comment records that a run leaves these widths alone. I still need to confirm the runner doesn't resize columns itself. A test should open the form and check that columns 0 to 5 carry exactly these widths, and that they still do after a run.